The plane estimation tests have gaps in three areas. First, there is no check that a plane parameter file reads the same whatever its line ends are. There is also no check that a file of another kind (saved as UTF-16, or holding a NUL byte) is refused with the same message the data reader gives. The spatial reader needs the same cases.

Second, configurations that leave a parameter undetermined need cover: the same point repeated, or points on one straight line with the affine variant. These must end with the "LA COLONNA n DEL SISTEMA NORMALE / CONTIENE SOLO 0" warning and write no files, not a solution made of rounding noise.

Third, every variant run on the shipped example must keep producing byte-identical files.

The plane parameter tests cover a faulty file, which ends with "ERRORE NEL FILE DEI PARAMETRI" and leaves the set invalid. They do not cover how the file's bytes reach the parser. On the data side, a file with a NUL byte is refused up front with the "IL FILE CONTIENE CARATTERI NULLI" message. The plane and spatial parameter readers should behave the same way, and one set of cases should pin that for both. I want the line-end and unreadable-file cases in one shared test header under common, used by both the plane and the spatial parameter tests, rather than two hand-kept copies that could drift apart. Each case carries the message the data reader would give, so the parameter tests compare icon and lines against it and do not restate the text.

For line ends, I use a fixed affine file with comma decimals ("TN= -3800,25 m", "R= 0,0008 radianti"). I join it with each line end from the shared list and expect the same countText, variant and five values every time, with no messages. For refused files, I set count to 4 before the call and check that the set is no longer Valid afterwards. That catches a reader that reports the error but leaves stale contents behind. Exactly one message is expected, so a faulty-line warning must not come before the refusal.

The harder part is the estimation. If the same double point appears three times, the reduced coordinates are zero only up to the rounding of the means. If the solver pivots on that residue, it gives numbers that look valid. The same happens with points on one line under the affine variant: the two scales and the rotation cannot be separated, and elimination leaves a pivot around 1e-16 of its diagonal. The fix probably needs two things. The reduced coordinates should be cleaned to an exact zero where they are zero up to rounding, and the pivot test should be relative to the diagonal instead of comparing with zero. Both live in the estimation code, which I still need to look at. A fixed absolute epsilon would be wrong at coordinates of 5·10⁶ m.

The singular test covers the repeated point under TranslationsScale, TranslationsRotation, Similarity and Affine, expecting column 3. It leaves out the variants with fewer parameters, probably because their translations are still determined. It also covers a straight line under Affine, expecting column 5, and a second line rotated by 0.01 with scales 1.00001 and 0.99999. That second case makes sure the detection does not depend on the arrival points being only a translation of the departure points. Every case expects one Warning with exactly the two lines, and neither the report nor the parameter file may exist afterwards.

Finally, changing the pivot rule could quietly change results for well-posed data. So I run the shipped esempio_calcolo_piano.txt through every variant from 0 to kPlaneVariantCount, concatenate the report and parameter bytes, and compare them with a golden file in the test data directory. The comment records the CLI loop that regenerates it, so a deliberate change can be re-made rather than hand-edited.

Other files change with this. The spatial parameter tests take the shared cases. The spatial run tests gain matching singular and NUL cases. The plain text reader tests need the NUL and UTF-16 refusal, including a NUL that appears after the first block.